The focus-mode test for quitting with a new node still open expects quit() to close the focus window at once. Closing now waits for pending saves to land, so that check no longer holds. The test should wait for the quit to settle, still confirm the typed text reaches the file, and check that the focus window really went away.

Right now the test calls m_manager->quit() and then checks that view().focusWindow().window() is null. That only works if quitting tears the windows down in the same call. Closing is now asynchronous: a window goes only once the writes it waits for have landed. So right after quit() the focus window may still be there. I'll use the fixture's quitSettled(), which turns the loop until the manager is no longer waiting to close, as the other test files now do.

Asking the view for its focus window after the quit tells me little, because the view itself may be on its way out. So I'll take a QPointer to the FocusContentView before quitting and assert it is not null first. Afterwards, the window counts as gone if it was deleted or is simply hidden, since deferred deletion may not have run yet. The file check after landWrites() stays as it is: the text typed before quitting must still be saved.